Two things about how the filesystem daemon behaves are not checked by its tests today.

First, a directory can be renamed and a file system mounted at its new name straight away. If the daemon reads the notice of the rename only after it has re-read the mount table, it should still end up watching the mount's root at that name and reporting changes inside it. It should not watch the directory the mount covers.

Second, roots are now looked up and walked side by side. The tests must not assume that one reported write means every root is ready. Each root, link roots included, should still end up reporting changes under its own path.

Today `start()` in the test fixture starts the daemon and returns as soon as a write to `proj/probe` is reported. That was enough while one report meant the roots were all in place. The daemon is moving to lookups and walks that run beside the reading of changes: the other file gains pthread and per-root markers such as `after_earlier` and `beside_earlier`. So a reported probe now says only that the main root's watch is live. The FUSE test already works around this by waiting for "filesystem adapter watching" after `start`. I want that wait inside `start` by default, so every test begins with every root looked up and walked.

One test cannot wait for that: `RootsOnAMountThatAnswersNothingAtStartHoldUpNothingElse`. There a root sits on a FUSE server that is already stopped, so its lookup hangs and the daemon never reaches the "watching" line. I give `start` a flag to skip the wait. That test then waits for the specific "watching root root=" line for `code/alpha` before it writes there. Its point is that the other roots still work, so waiting on exactly the root it uses is the honest check. In the FUSE test that stops its server later, the explicit wait becomes redundant. I keep its comment, reworded to say that `start` waits, because the reason still matters: a call the server has read and not answered cannot be interrupted, not even at exit.

The case I most want pinned down is a rename followed by a mount at the new name, where the daemon sees the mount table change before the rename notice. The order of notices is hard to force. I hold the daemon with `Held` and write a few thousand files into a `burst` directory first, so that draining the queue takes several reads. Then I rename `a` to `b`, mount tmpfs on `b` and make `in-tmpfs` inside it. Without root there is no private mount namespace, so the test skips. After settling, a file written in `b/in-tmpfs` must be reported within 5s, and `expect_watched_exactly({proj}, ...)` must show that only the mount's root is watched at `b`, not the covered directory with its `inner`. The test unmounts at the end.

The seeded churn should reach the same race at random. Case 14 now picks among three actions with `below(3)`. The third renames an inner directory to a fresh name under a target and mounts tmpfs there at once, making a directory inside it when the mount works. If `target_for` gives nothing, the case does nothing, as the other moving cases do. The class comment gets a clause naming this action.

Per-root lookup also needs its own check in the churn test. After settling, I write a marker in the `link` and `other` roots and expect a report whose path is that marker, that is, under the root's own path. A link root can be reported under the root it leads into until its own lookup finishes. So I retry with a new marker name, up to 50 attempts, reading events each time until none comes within 200ms. I skip a root that is no longer a directory, since churn can leave a link pointing nowhere.

Edge cases: the burst size only makes the late read likely, not certain. Still, the test must pass in either order, so it can be flaky only in the sense of sometimes not exercising the race. Also, every fixture test now waits for the watching line, so any test whose roots never finish lookup has to pass `false`. I still need to check that no other test relies on `start` returning early.